Error messages that include a file or folder name are built from the raw UTF-8 path. The rest of the message text is Windows-1252, which is what the user sees. A path with an accented letter therefore comes out garbled. This happens in "Unable to load Remote Data from …", "Unable to save Remote Data to …", "… already exists!" and "Unable to create …". The path in every such message should be in the same code page as the surrounding text, so users can read which file failed.

Right now the remote data reader, the remote tables Load and Save, the new-company check and company creation all build their messages the same way. Each appends `path.string()` or a UTF-8 folder string to the fixed message prefix. Those messages end up in dialogs that expect Windows-1252, so any non-ASCII byte in a path shows as mojibake. The fix is to convert the path with the existing `os::utf8To1252` at the point where it goes into the message. I don't want to convert the whole message later, at display time. The fixed prefixes and the `detail` text (for example "the folder does not exist. The file on disk was left as it was.") are probably already 1252, and converting them again risks double conversion. I still need to check how the converter treats characters that have no 1252 equivalent.

The tests compare the message against the raw path string. With ASCII scratch folders the raw and converted strings are the same, so they pass either way. Still, the expectations should state the intended contract, so each one should wrap the path in `os::utf8To1252`. That covers the damaged-file and failed-save cases in the remote tables tests, the remote retrieval and remote data file tests, and the company files tests. Those test files also need the codepage header included. The `detail` expectations stay as they are. Ideally a test would also use a scratch folder whose name has an accented letter, so the conversion is checked and not just assumed.